When a slot listing spans several resources with the waiting list on, settling and counting queued places run once per resource, so each costs one query per resource. Settling and the queued-place count should each cover the whole set of resources in a single pass, as counting reservations already does.

Today SettleLines takes a single resNo. An empty resNo means every slot on the site, which is how admin's SettleWaitingLists calls it. SlotPlaces loops over its resNos_ and calls SettleLines once per non-empty resource, and it calls store::CountQueuedPlaces once per resource too. CountSlotReservations already takes a vector and builds "v.ResNo = ?" or "v.ResNo IN (...)". So the plan is to pull that clause builder out into a helper shared by SlotWindow and CountSlotReservations. SlotsToSettle, CountQueuedPlaces and SettleLines then take a const std::vector<std::string>&, and the admin caller passes {}.

The awkward edge case is the empty list. For SettleLines and SlotsToSettle it still means "every line of the site". So SlotPlaces must guard against an empty resNos_, or a listing with no resources would settle everything. I also drop the old per-entry empty-string skip. That probably needs a check on whether callers can pass blank entries. The helper assumes a non-empty list. Tests should cover a single resource, several resources (the IN form), and the all-site settle through an empty list.